In the reanalysis interop test, the check that a shown reflection has negative reflectance is a braceless single-line `if` guarding an `EXPECT_LT`. That breaks the project's style of always bracing conditional bodies. It should be braced, consistent with the neighbouring checks and with tidy-up work elsewhere, and the test should behave exactly as before.

Inside the per-row loop, under a SCOPED_TRACE of row.Index, the test computes reflectionShown. It is true when the row is not kEventNonReflective, its Reflectance is not kMissingValue, and the magnitude is at least 1e-6f. When it is true, the test expects Reflectance to be below 0.0f. That expectation sits on the same line as its `if`, with no braces. The next check, on DistanceToEnd, already uses a braced block. This is the only unbraced conditional in this stretch.

I'll wrap the EXPECT_LT in braces on its own line and change nothing else. The condition, the tolerance and the 1e-4f DistanceToEnd comparison stay as they are. Collapsing the whole check into one EXPECT_TRUE(!reflectionShown || ...) would lose the value printing that EXPECT_LT gives, so I'm not doing that. This is formatting only, alongside other brace and initializer cleanups such as the `{}` member defaults in ReportTraceSet. No new test is needed; the existing test should pass unchanged.